When a server's search reply arrives from an address outside every local network, the host-table helpers add a neighbour entry and a /32 route on the receiving interface. They accept that outside input almost unchecked. They also replace a learned neighbour entry. Anything they add stays behind if the process is killed or interrupted, and nothing works without CAP_NET_ADMIN.

What is wanted: only plausible server addresses are accepted, and the gateway, this host, broadcast or multicast addresses and MACs are refused. Existing entries of any kind are never replaced. What the tool adds is marked and recorded, and it is cleaned up on a terminating signal or at the next start. Unprivileged runs use a helper program, and when that is not possible the user is told what to do. Servers inside the local subnets keep working in every case.

Today the helpers open a libnl route socket, find the interface that holds the local address through the address cache, and add a permanent neighbour entry plus a link-scope /32 route with metric 20. A learned (dynamic) neighbour entry is treated as cache and replaced for the exchange. A route or static entry that already existed survives. The reply address comes from the network, yet only the broadcast value is excluded, so a reply could steer an entry onto the gateway or one of our own addresses. Whatever is added lives only in process memory. If the process dies between add and delete, the entries stay in the tables with nothing to say they are ours.

I'll put the acceptance rules in their own unit, host_entry_rules.h. checkHostEntry there checks the address and the MAC against a view of the tables. The address check refuses zero, broadcast, multicast and loopback addresses, any local address, a subnet or configured broadcast, and a next hop. It also refuses anything inside a local subnet, since such servers need no entries. I'll move MacAddress into that header too, so this header includes it instead of declaring the type. Learned entries will no longer be replaced: one may belong to a host that really answered.

For leftovers, each entry we add carries a protocol mark, kHostEntryProtocol, and is written to a per-process record in the XDG state folder. That gives three new entry points. installHostEntryCleanup chains onto the handlers for SIGHUP, SIGINT, SIGTERM and SIGQUIT. In signal context it only writes the signal number to a pipe and calls the program's previous handler. A thread of ours then does the removal. If the action was the default, it re-raises the signal so the process ends as before. removeLeftoverHostEntries clears entries recorded by earlier killed runs of this user, but only where the mark is still present. It drops records from another network namespace without touching the tables. removeAllHostEntries removes whatever this process made. Without CAP_NET_ADMIN, changes go through a separate vexor-hostentry program (host_entry_access.h), and hostEntriesUnavailableReason explains what to do when that fails. The libnl code in the implementation probably gives way to getifaddrs plus that access layer, and the interface lookup also needs the interface name for records.

The tests give each body its own state folder through XDG_STATE_HOME. They should check several things. Both entries show "proto 211". The record names the neigh and route lines and is empty after deletion. A learned entry is neither replaced nor removed. Refused addresses leave the tables exactly as they were, which I can check by comparing the full neigh and route dump before and after. The locks must end free.